Pressing Enter or Return on a focused push button does nothing on most screens. Only Space clicks it, so a keyboard user on the main menu cannot pick an entry the natural way. Enter should press the focused button on every screen, as Space does, and a button without the focus must stay unpressed. Separately, captions loaded from language files should show as plain text, never as markup.

Screen is a QMainWindow, and a QPushButton that is neither a default nor an auto-default button ignores Return and Enter, so the key travels up to the window and nothing happens. I am overriding keyPressEvent on Screen. Putting it there covers every screen at once, where patching each button would not. The handler takes the focus widget and clicks it only if it is a QPushButton, it is enabled and visible, and the key is not an auto-repeat. That last check means holding Enter cannot fire repeatedly. Every other key goes on to QMainWindow::keyPressEvent. I am not turning on autoDefault or default buttons, because that could press a button that does not have the focus.

While here, registerControl also calls control::showPlainText, so any registered QLabel renders its caption as plain text and language-file strings are never read as markup. A test should check that Enter on the focused "Esci" button brings up the question first and leaves the screen in place, and that Return on Command3 opens FormMenuNumeri without showing another dialog.